Errors on open files are reported inconsistently. Each caller passes raw descriptors around and turns errno into a Failure with whatever path it thinks of, sometimes getting it wrong. I want every error on a file to name the path the user knows. A temporary output file should be named by its final name, not its hidden one.

Today TemporaryFile exposes fd() and a public fail(int) so that outside code, probably the copy loop that writes through RangeCopier, can turn a target errno into a Failure naming the final name. The free functions writeAll, flushToDisk and restrictPermissions return errno codes, and every caller has to remember to convert them. RangeCopier even carries a Result with a targetError field just to ferry that code back. Once FileHandle carries its own path and throws a named Failure itself, that plumbing has no purpose. So I am replacing fd() and fail() with handle(), which returns the FileHandle. Callers such as RangeCopier then take a const FileHandle& and let it throw.

The handle has to carry the final name from the start, so I am turning takeIdentity into takeOver. It rewraps the freshly created descriptor with m_folder.filePath(m_finalName), then locks it and reads its identity through facts(). That covers both the unnamed path and the hidden-name path. The dup'd lockHolder in putInPlace needs the same path. Callers of fd() and fail() elsewhere need updating, probably the copy routine. Tests should check that a write, flush or permission failure, for example ENOSPC, throws a Failure naming the final path and not the hidden name.